The history window lists each run's speeds but says nothing about how they compare with the internet subscription. Once the user has entered their subscription speeds, each run in the history should show what share of the subscribed maximum it reached, down and up. It should be judged against the subscription in force when the run was made, so later changes to the subscription do not rewrite older runs.

Each run is now judged against the subscription when it finishes, and the history line is to carry the subscription's maximum download and upload in Mbit/s as trailing fields. CHistoryRun will keep them as subscribedDownloadMbit and subscribedUploadMbit, each negative where no subscription was set. I store the maximum itself with each run and do not look up the current subscription when the history is shown. The user may change the subscription later, and an old run should still be measured against the speeds it was bought under. The history table then gets a column after the existing fourteen showing the download and upload shares of that maximum, in the same Danish "ned"/"op" style as the other cells.

The planted runs in this test need the longer line. Odd rows carry empty fields before 300.0,300.0 as their subscribed rates. Even rows end with empty fields and so had no subscription. The test should pin down both cases. The newest row's column 15 must be empty, because an unset subscription must not show as 0 %. The older row must read "1 % ned, 0 % op", which checks that the shares are rounded and printed with the space before the percent sign. Lines written before the format grew are shorter, and I still need to check that the reader treats the missing fields as unset and does not reject those runs.